Several test fakes of the capture interface each repeat the same block of empty overrides for the scanning calls they never use: listing, selecting, loading and unloading scanners, the configuration dialog, and starting and stopping a scan. This copy-paste hides what each fake actually does and means every fake must be edited by hand when the interface changes. The fakes should declare only the behaviour they care about.

Today the RecordingCapture here derives straight from wsxscanning::CaptureInterface. It has to override getScanners, selectScanner, showScannerConfigurationDialog, unloadScanner, loadScanner, startScanning and stopScanning with empty bodies before it gets to what it really does: getCurrentScanner, getTag and setTag. The same stubs appear word for word in the settings-string test's RecordingCapture and in the scanner windows test's PickyScanner. I will put those do-nothing overrides into one shared test base, IdleCapture, in tests/support. Each fake then inherits from it and keeps only its own overrides.

I am choosing a shared base class over a macro, or over default bodies in CaptureInterface itself, because it keeps the production interface unchanged and stays ordinary C++. The base must keep the exact behaviour the stubs have now. getScanners returns an empty list, and the other calls never invoke their callbacks. The tag methods and getCurrentScanner stay in each fake, since they differ. I still need to check that the base compiles with the FileType and Compression names it uses. The existing tests should pass unchanged, with no new test required.